Scanning an invstore virtual table spends too long handing SQLite each column. Every column request re-checks whether the cursor's view of the row's block is still good, looks up the column, and tests for the path column, even though most requests are plain numbers from a block the cursor has already loaded. Make reading those numbers cheap. Keep two cursors on the same store (a self-join, inside or outside a transaction) each returning their own rows correctly, and keep UPDATE's unchanged-column handling working.

Today each ItemCursor remembers its block as a span plus have_block and view_number. Every successful Store::view call bumps open->views. block_valid() trusts the span only while have_block is set, open->views still equals the cursor's view_number, and the store's generation is unchanged. x_column runs this check on every call for a column of the block. Before it gets there, it also asks sqlite3_vtab_nochange when in a transaction and compares the column index against columns.size() to spot the path. So a query that reads a handful of integers per row pays for all of that on each one.

The cost comes from polling. Each cursor works out on every call whether someone else's view has spoiled its bytes. I'd rather push the invalidation. OpenStore can remember which reader took the latest view, and load_block can tell the previous holder through a new StoreReader::view_lost hook that its bytes are gone. The cursor then keeps a bare pointer, and "do I have a block" becomes a null test. store_closing already runs for every reader when the store is replaced, so clearing the pointer there covers what the generation comparison used to cover. I also set the viewer before calling view, even when it fails, because the store may already have reused its buffer. If it does fail, this cursor's pointer is still null.

With that in place I can split x_column. For a non-key int32 or int16 column, with the block loaded and no transaction, it memcpy's the value and returns. Everything else goes to a noinline column_value that keeps the old logic: nochange, path, key bytes, loading the block, and the kind switch. The transaction exclusion matters because an UPDATE depends on the nochange answer for the columns it leaves alone, so the fast path must not skip that check. I'm precomputing block_number per column in x_connect rather than testing the kind and in_key on each call. Only the non-key numbers qualify, since key columns never need the block.

One edge is indexing. The fast path reads columns[column] unconditionally, so the path column needs a real entry. I'm appending a text entry with block_number false after the export's columns, and column_value compares against path_column() instead of columns.size(). I still need to confirm path_column() returns exactly that last index.

The viewer pointer must never dangle. close_store clears it after notifying readers. detach clears it if the departing reader was the viewer, otherwise a later load_block would call view_lost on a freed cursor. Moving a cursor to a new row also drops its block pointer, as it did have_block.

The test I want is two cursors on one store in a CROSS JOIN. Each one takes views while the other is mid-row, and the test reads both key and block columns (StockIndex, KeyRest, QOH, Price, LongName). I'll compare the sorted result against all pairs built from a plain scan. I'll run it once reading through the files' mapping and once inside a transaction through the writer, where the store's single block buffer really is shared. A missed view_lost would show up there as one side reporting the other's QOH or Price.